Adding a holiday and appending to the connection log each work out the next item number themselves, using similar code that takes the list's shown count and writes back the count plus one. The lists should append in one shared way instead. The new item must go right after the last item the list shows, even when the stored count was inflated by hand. When no number is left, nothing should be written.

Right now CHolidayDatabase::Insert and CConnectionLog::Append both take Count(), give up when it equals INT_MAX, then write count + 1 back as the count and use it as the new item's number. StoredList already knows how to clamp a stored count to what is actually present (Length) and knows the list's first number, so the append logic belongs there. Each caller then just asks for a number inside its existing StoreTransaction. The method reads the count key, runs it through Length, refuses when the length is INT_MAX or when m_first + length would pass INT_MAX, and otherwise writes length + 1 and returns m_first + length. That also makes zero-based lists give the right number, where count + 1 would be one too high.

Both callers drop their own count arithmetic. The connection log no longer needs <climits> but needs <optional>. The test should pin three things. A zero-based list with one stored item and a count inflated to 40 returns 1 and writes 2. A list whose last possible number is taken returns nothing. In that case the count stays at INT_MAX.